Each test file in the suite keeps its own copy of small helpers for reading and writing whole files, and each makes and cleans up its own temporary folders. The end-to-end Scene and its file helpers sit in their own e2e corner, so unit tests cannot use them. The copies differ in small ways, such as whether parent folders get created. That drift makes tests harder to trust and to maintain. The installer process tests, along with the others, should use one shared set of test helpers: a single Scene, one readFile and one writeFile.

At present the installer process tests include "scene.h" and name the type as e2e::Scene. They also define their own readFile and writeFile. Their readFile goes through an ostringstream, and their writeFile opens the file in binary mode without creating the parent folders. The e2e Scene header already declares readFile and writeFile, and its version of writeFile does create the parent folders. So this file keeps a second, weaker copy of helpers it could get from the header it already includes. The fixture tests for the installer and for kvtools carry still more copies.

The Scene is moving into a shared support area under the namespace vorn::test_support. Its temporary folder is becoming a TemporaryFolder member, and the file helpers are moving into a support files header. In this file that means three edits. I include "support/scene.h". I drop the local helpers and the now-unused fstream and sstream includes. I pull in Scene, readFile and writeFile with using-declarations, so each test body only changes e2e::Scene to Scene. I prefer using-declarations over qualifying every call. They keep the test bodies readable, and they match what the kvtools and installer fixtures do.

One thing to check is that the shared writeFile fits every caller here. The local version took a std::string_view, and the removed e2e helper took a const std::string&. I still need to look at the signature in the support files header and make sure string literals and std::string arguments both still work. Creating parent folders is a harmless extra for the calls in this file, since they write into folders that already exist. I should also confirm that the build target for these tests links or compiles the support sources and puts the support directory on the include path. VORN_BIN_DIR and VORN_KIT_DIR must still be defined for the moved scene source.

No new behaviour needs pinning down. The existing tests are the check: installing from the diskette and uninstalling, the enhanced installer unzipping and patching, the missing-script message, the second-instance prompt, and the uninstall launcher. They should pass unchanged. The Scene's temporary root should still be removed afterwards, including read-only diskette folders. That removal now depends on TemporaryFolder, so that class should clean up as thoroughly as the old destructor did.